Two small structs in this header, HostEntry and Lookup, are packed onto one line each, with all their members crammed between the braces. That breaks the multi-line brace style used elsewhere in the file and makes the members hard to scan and diff. They should follow the normal layout, with no change in behaviour.

HostEntry (kind, id, pluginsOnly) and Lookup (kind and index, both defaulting to -1) are each written as a one-line struct. That is probably what a formatter or a quick edit left behind, and it does not match the Allman-style braces the rest of the header seems to use. The fix is purely cosmetic. I put each brace on its own line and each member on its own line, keeping the same types, names, order and default initialisers, so aggregate initialisation of HostEntry in getHostOrder and of Lookup in lookUp stays valid.

I could leave them as they are or turn them into classes, but any change beyond layout would risk altering aggregate behaviour, so I won't. No other file needs to change because nothing semantic moves. There is no new behaviour to test. A plain rebuild that still compiles and existing tests that still pass are enough confirmation.